The output helpers this tool relies on (partial files that only replace the real ones once complete, refusing to overwrite an input or write one name twice, putting several files in place together, the shared write-failure message) live in the catch-all `imageio` namespace. That namespace also holds the PNG encoder, even though the helpers' directory, which a comment here already cites, is `lib/safe_output`. Callers should name these helpers by the library they belong to, in this tool and in the others that use them. What every tool does and prints must stay exactly the same.

Right now this file reaches everything through `imageio::`. `PutBytes` builds its failure reason from `imageio::msg::kWriteFailed`. `DistinctPaths` calls `imageio::FindPathClash` and switches on `imageio::PathClash::Kind`. `WriteAll` keeps `imageio::OutputFile` objects, opens, writes and finishes each one, and then hands them to `imageio::PutInPlaceTogether`. The comment above `DistinctPaths` already points at `lib/safe_output/same_file.h`. So the code lives under one name and is called by another. The PNG writer sits in that same namespace although it has nothing to do with committing files.

I want the namespace to match the library, so these calls become `safe_output::`. A namespace alias, or a `using` for `imageio`, would be less churn, but it keeps the misleading name alive and still leaves the PNG code mixed in. So I qualify everything directly. The messages move too: `kWriteFailed` becomes `safe_output::msg::kWriteFailed`. The PNG writer moves into its own namespace and takes its size, palette, memory and unfinished-image reasons from `safe_output::msg` as well. While I'm at it, the sample-drawing tool's `samples` namespace becomes `draw_samples`.

The tool's own `msg` constants (`kOutputIsInput`, `kWrittenTwice`, `kCannotWrite`) are not part of this. Their unqualified lookup has to keep resolving to this tool's namespace and not pick up anything from the moved one. The control flow of `DistinctPaths` and `WriteAll` stays the same: the same early return on a failed open, write or finish, and the same use of `failed` to name the path that could not be put in place.

Other callers need the same treatment. That means loupe's `OpenOutput`, its clash check, its output pair and its interrupt hook, plus the palette writer and the sample writer. The headers and whatever else still names `imageio` still need a look. The build itself is the main check, because any reference I miss will fail to compile. Beyond that, the tests should still show three things. An output that is also an input is refused before anything is written. A name written twice is refused. A failed write reports the same message text as before.